HostBytes exposes its accessors as lowercase data() and size(), and a GPU warning counter is named g_typeWarnings. Both break the project's naming style of PascalCase methods and gCamelCase globals. They should follow the convention so the codebase reads consistently and new code doesn't copy the mismatch.

In this file, LutOfParam locks the arbitrary-param handle through HostBytes::LockHandle. It then passes bytes.data() and bytes.size() to GetLutForParam and logs any error it gets back. Elsewhere, globals such as gBytes and gCounts and methods such as SizeOf, LockHandle and AdoptBlock already use the house style. The lowercase accessors are the odd ones out. I will rename them to Data() and Size() on HostBytes itself rather than add aliases. Keeping both spellings would leave the inconsistency in place and let new code keep using the old names.

The rename has to reach every caller. That includes the arb-param flatten, compare, print and copy paths, the handle-filling helpers, the GPU FetchLutParam, and GetParamLut. While in the GPU file I will also rename g_typeWarnings to gTypeWarnings. Behaviour does not change. The HostBytes tests only need their calls renamed, and they still pin down lock and unlock counts, the null and size results when a callback is missing, move semantics, and adopted-block disposal. A clean build would show that no old name is left.